Printing from the Forecast window has no test coverage today, so we cannot tell whether Print still produces the right report. A user picks Sales or Expenses, a print type and a month range, then presses Print. The matching work table should fill, and the correct report should open with the right title, period text, items and totals. When there is nothing to print, "Record not found" should appear. The Forecast sheet should include figures that are committed but unsaved, and the expense sheet should fit on A3. This matters because these are the reports users rely on for budgeting.

The existing ForecastWindow tests cover editing the grid and switching years, for example that choosing another year drops the open edit. Nothing exercises cmd_Print. I want a separate fixture, ForecastPrints, derived from ForecastWindow. In SetUp it sets a company name and copies the three shipped report definitions into the test program folder's Reports directory: CRT_FORECAST.rpt, CRT_EXPENSE_FORECAST.rpt and CRT_FORECAST_SCREEN.rpt. Each copy is asserted, so a missing file fails the test at that point and not later inside the viewer.

Checking the work tables alone would not show that the report actually binds to them. So a helper takes the report currently shown in frm_Report's CRT_VIEWER, writes it to a PDF with WriteReportPdf, expects a non-empty file, and returns the texts of page one. A second helper checks that each expected string appears and prints the whole joined page on failure, which makes a mismatch readable.

The comparison test needs the periods pinned exactly. With FinanceStartMonth set to 4, the period runs from April 2025 to March 2026, so forecast rows from both years must add up. Service 1 has a forecast of 4 in April 2025 plus whatever the base data holds, and the test expects a total of 14. ReportType must be 32, the title "SALES FORECAST", and the period text "From April 2025 to March 2026". Switching to "Actual Period Vs Actual Last Year" must put last year's invoice quantity, 7, into forecast_qty. For expenses with only May selected, ReportType must be 33 and the period "From May 2026 to May 2026". The expense dated May 2025 belongs to last year, so inv_price must come back null; that checks the date bounds don't leak into the previous year. Finally, with expense_category emptied, Print must show "Record not found" titled "Hesper" and open no report. Before that step I close the previous report and flush deferred deletes, so that the Instance() check is meaningful.

The sheet test covers the month combos and the grid-to-report copy. Choosing "Forecast" must reset the range to January through December and disable the From combo, and "Actual Period Vs Forecast" must enable the range again. In the grid, a value committed with enter ("1234") must print, while text typed afterwards ("99") without committing must not. The forecast table must still have only one row, which shows that printing does not save. forecast_screen must hold 2 * 2 + 2 rows, and row 2 must read "1234.0,0.0,1234.0,49360.0". The rendered page must show the formatted "1,234", "49,360" and the totals.

Layout is checked as well as content. The sales sheet uses columnMode 1, and Field33's Left plus Width must equal 15300. The expense sheet uses columnMode 2. After choosing A3 and refreshing, paperSize must be 8 and Field32's width 1446. "Tot.Unit" must be absent because expenses have no units, and "Travel Fuel" and "2,468" must appear.

Other parts of the project move alongside this work. The database layer now registers case-insensitive text rules on every connection, and it gains a RowReader that reads rows straight through sqlite3. The report path probably depends on these, which would explain why they arrive together, though I still need to check how the report data source uses them. If any of these expectations fail against the current forms, the fix belongs in the print code rather than in loosened assertions.